Searching an output file or reading a number from it can throw out of our API when the underlying file buffer fails a read, for example when a directory was opened by name or the disk reports an error. Callers of search and read_number_ignore expect a plain false on failure, not an exception escaping from the stream buffer. Please make these entry points report such read failures the way they report other failures. They should return false and leave the stream marked bad, so that callers can check it and get sensible behaviour instead of a crash.

Right now search checks in.fail() and then works directly on the streambuf: it calls pubseekoff, walks forward or backward through the file window, and restores the position. read_number_ignore likewise pulls characters straight from in.rdbuf() via take_digits and friends. Because we bypass the istream's own sentry and exception handling, anything the file buffer throws on a failed read propagates straight out to the caller. The istream's usual practice of catching and setting badbit never gets a chance to run.

I'll keep the bodies as they are and move each into an internal helper in the anonymous namespace, search_buffer and read_number. The public functions keep the up-front fail check, and read_number_ignore also keeps the null-rdbuf check; then each calls the helper inside a try/catch(...) that sets badbit and returns false. That mirrors what istream itself does, and it avoids threading try blocks through every sgetc/sbumpc site. Catching everything is deliberate, because we cannot know what a given streambuf throws. To keep read_number private, is_figure and read_number_ignore have to stay after the namespace close, and element_letters and element_class_count stay inside it. One caveat is that if search_buffer throws midway, the restore of the original position probably never happens. With badbit set, that seems acceptable.

The backward walk in the file window class also calls sgetn directly. It gets its own catch that treats a failed read as reaching the file start by returning eof, so a backward search simply ends instead of throwing. Tests should open a directory as an ifstream, or use a streambuf whose underflow throws, and check three things: search and read_number_ignore return false, the stream is bad afterwards, and a backward search with a throwing buffer ends without an exception.